Today, FillAndComposite only asserts that it gets at most kMaxComposedLayers layers. In a release build it quietly composes just the first few and drops the rest, so the picture is wrong and the caller is never told. The composer should refuse a layer list it cannot handle, reporting the refusal and leaving the target exactly as it was. It should still compose a list that fits within the limit.

FillAndComposite returns void and guards its limit with assert(layers.size() <= kMaxComposedLayers). After that it clamps with std::min, so a caller passing too many layers gets silent truncation in release builds. I'm changing it to return bool. It returns false before touching anything when layers.size() exceeds the limit. An empty or negative rect still counts as success, so it returns true. The header comment should say that too many layers are refused. The one caller I know of, WritingView::ComposeCanvasPixels, builds a fixed two-element array. A static_assert there that std::size(layers) stays within kMaxComposedLayers turns the contract into a compile-time check. Any other callers probably need a look, since they now have a result to check.

The test should pin down both sides of the boundary. I'll build kMaxComposedLayers + 1 placed layers with varied offsets, some negative, so the clipping is exercised. Passing exactly the limit should succeed, and the pixels should match what ComposeOneAfterAnother produces for the same layers. Passing one more, with a different fill colour, should return false. The whole target should then be byte-for-byte identical to before, which proves nothing was filled. Iterating the C array needs std::size, so the test file also needs <iterator>.